A Broadcast can only end its subscriptions by being destroyed. Owners need a way to end every subscription on purpose while the broadcaster is still alive. After that, later publishes should be refused and later subscribers should end at once with no value.

Right now the Broadcast destructor is the only thing that finishes the subscriber queues. Under the core mutex it calls finish on each queue and then clears the map. Nothing stops a later publish from pushing values, and nothing stops a later subscribe from registering a queue that gets the latest value. To end listeners early, an owner has to tear down the whole object. I'll move that destructor body into a public finish method, have the destructor call it, and record a finished flag in BroadcastCore under the same mutex. Just clearing the map wouldn't be enough. A later subscribe would still push latest and wait forever.

With the flag set, publish returns false before it looks at dedupe. A new subscribe still takes an id, but it finishes its queue at once without pushing latest, and it never adds the queue to the map. Calling finish twice, for example finish and then the destructor, should do no harm, because the map is already empty. The test should pin these down. An existing subscriber drains only the initial value, publishing after finish returns false, and a subscriber added after finish drains nothing.